The test suite depends on Linux-only things: writing to /dev/full to fake a full disk, a file size limit, and getpid() for temp names. It fails or doesn't build on other platforms. The tests should build and pass elsewhere, and the Linux-only failure checks should still run on Linux.

The dashboard test SaysThatTheFileCouldNotBeWritten points chosenRecordingFile at /dev/full. It expects the card to report "No space left on device" and set the status label's role to "error". That only works where /dev/full exists and refuses every byte, which is Linux. On other systems the error text differs or the path doesn't exist. I'll wrap the whole test in a __linux__ guard with a short comment saying why, rather than inventing a platform-neutral way to fill a disk. The disconnect test above it stays unguarded.

The same problem shows up in other tests. In the serial log export test, only the /dev/full entry goes under the guard, and the nonexistent-folder case keeps running everywhere. The recording controller tests drop getpid() and unistd.h and build temp names from the current test's name instead. The rlimit-based failure tests are Linux-only too. On Linux the guarded tests should still pass unchanged.